When a book has no cover image, its placeholder card shows the title wrapped into the box. A title word wider than the box, such as a file name with no spaces or a long URL-like string, is put on a line by itself and runs past the card's edge, so most of it is clipped or spills over neighbouring cards. Such a word should be broken across as many lines as it needs inside the box. Breaks should fall at natural points like a slash, hyphen, dot or underscore when that gives a reasonably full line. A break must never split a multi-byte character.

Today `draw_placeholder_title` splits the title on spaces and wraps greedily. A word is appended to the line when the candidate is shorter than `kLineMax` and measures within `width`. The condition is `fits || line.empty()`, so a word that does not fit an empty line is still taken whole. An overlong word therefore always lands on one line and is drawn at full width, overflowing the inset box. Words longer than `kLineMax` bytes are skipped, and I will keep that. Titles that come from file names often have no spaces at all, so this case comes up a lot.

My plan is to keep the greedy loop and handle the wide word once it cannot join the current line. If the line holds text, I flush it first. Then, while the remaining word still measures wider than the box, I cut off a first piece, make it the line, and flush it. Whatever is left becomes the start of the next line, so later words can still join it. To keep this readable I'll pull the "draw the line, advance the baseline, clear it, or report there is no room" step into a `next_line` lambda. I'll also add a small `measure` helper over `std::string_view`, since the loop now measures views as well as strings.

The cut point comes from a scan over character boundaries. I skip UTF-8 continuation bytes with `utf8_is_continuation` from base/utf8.h, so a piece never ends mid-character. I keep the longest prefix that fits. I also remember the last boundary that sits just after one of `/`, `-`, `.` or `_`, but only when that prefix fills at least half the width. A break after a mark reads better, but without that share it could leave a near-empty line. I also skip a boundary when the next byte is the same mark, so runs like "--" or ".." are not split in the middle.

I considered always breaking at the last character that fits. That is simpler, but it chops "some_file_name" at arbitrary letters when an underscore sits close by. Hyphenating is another option, but it is too much for a placeholder card.

Edge cases: the cut must be at least one character so the loop always makes progress. When even the first character is wider than the box, the cut is that first character alone. The loop then flushes it on a line of its own and carries on, stopping only when what remains is one character, because there is nothing left to break. A single-character word never enters the scan, and its cut equals its size. When `next_line` finds no room, the function returns, just as the old "no room for the line after this one" check did, and the final partial line is still drawn only if the baseline is within `last_baseline`.

A test should cover several cases. A long spaceless title should wrap into several lines, each no wider than the box. A title with marks past the halfway point should break just after a mark. A word with a mark near its start should not break there. Multibyte text should never be split inside a character. Doubled marks should stay together. Drawing should stop cleanly once the card runs out of vertical room.